When space is short, a column whose declared minimum is wider than its own content still takes that whole minimum. A one-digit column can hold 120 pixels it never uses while the wide columns get cut harder. In a shortage, such a column should shrink to its content so the wide columns get the space.

The shortage path in column fitting cuts the wide columns to one shared cap, and no column goes below its minimum. Today that minimum is probably used as a hard floor even when it is larger than what the column needs. So a narrow column with a large minimum, like a header-only one-digit column with a minimum of 120, keeps all of it. That reserved space comes out of the cap for the other columns. I want the floor in a shortage to be the smaller of the minimum and the content width. I would rather not simply drop minimums in a shortage, because the existing cases where a minimum sits below the content, such as the 250-wanting column held at 180, must still hold.

The fitting code itself probably changes elsewhere. Here, I pin down the arithmetic with a new case in the shortage table. The columns want 300 and 200, plus a header-only column with a minimum of 120 whose content is 40. With 340 available, 2 × cap + 40 = 340 gives a cap of 150, so the expected widths are 150, 150 and 40. The "no cap fits" cases, where each column simply gets its minimum, should be checked to see that they still behave as before.